The text of a hundredths value can change under a caller who still holds it. Values outside the kept range share one buffer, and growing the kept table can move texts made earlier, so two texts held together may not both stay right. Separately, every spin builds the sorted, number and ratio list texts, and the next spin splits those same texts again. Held texts should stay valid and correct, and the per-spin list work should be lighter. The panel's current text must still decide the split.

Today hundredthsText hands out a reference either into keptTexts or into the single spareText. Negative values and values from 655,36 up overwrite spareText on each call, so an earlier reference silently changes. For kept values, keptTexts grows by resize in steps, and a reallocation moves every string, so a reference taken before the growth may no longer be valid. The comment admits the first limit and not the second. I will reserve room for all 65536 kept texts the first time one is made, so resize never moves anything. Rare values go into a static unordered_map, whose elements keep their place as it grows. Returning copies would also fix this, but it would cost an allocation on a path that runs hundreds of times per spin. The hit path moves inline in the header and checks only the index and emptiness. The miss path stays out of line in detail::makeHundredthsText.

For the lists, listTexts now produces, for each of the three texts, the text together with its split. Element 0 is empty, and the number list, which is closed by a final " - ", gets a trailing empty element too. That makes it match forms::split exactly. These go into a new HgfWrittenLists array in HgfState. The next spin can reuse a split while the panel still shows the same text, and it must fall back to splitting when the panel text differs. Callers of the old HgfListTexts struct need to move to the indexed array.

Tests should pin down four things. Two rare texts held at once both stay correct. Each stored split equals forms::split of its text. All three previous-spin item lists match over a random run. And an edited panel text still drives HgfListItems.